The General tab form depends on the whole application context object even though it only needs the live monitor, the last decoded live data and the link state. The main form also has to know this tab's details: which of its buttons need a connected ECU, what to refresh when the tab comes up, which dashboard changes it must forward, and when to re-apply texts. I want the General tab to take only what it uses and handle its own refresh and wiring through the common page handling. That way the main form can treat it like any other page, and the tab can be built and tested on its own.

Today General_Tab_Form is built from a page widget and a Quorel_Context. It stores the context and pulls the monitor out of it with *context.Monitor. It then reaches back into the context all over the file. Update_General_Page reads context_.Live_Data and checks context_.Live->Config.Lambda_ON. Show_Averaging_Marks and the mouse handling in eventFilter read and flip context_.Live->Settings. None of this needs the whole context. The live block with its Config and Settings now hangs off the monitor as monitor_.Live. The decoded record and the connection flag are the only other inputs.

So the constructor should take a Live_Monitor&, a const Live_Data_Record& and a const Link_State&, and hold them as references. Config and Settings come through monitor_.Live. The data only needs read access, so the record and the link are held const. Settings stays mutable because the averaging labels toggle GEN_Averaging and PRESS_Averaging in place. The include list follows from this: the context header goes, and the live data, link state and texts headers come in.

The other half is taking this tab's special cases out of the main form. The main form's ECU_Controls table lists Button_GEN_Pump_Run among other pages' buttons, and that table is being dismantled. The form should report its own ECU-dependent control by deriving from the shared page interface and overriding ECU_Controls. It should also override Page_Shown and Show_Live. When the page appears, it re-shows the averaging marks, because the Settings tab's boxes change the same flags. If link_.ECU_Connected is false, it also calls Update_General_Page so the last live data is visible. When connected, the live stream drives refreshes through Show_Live, so there is no need to redraw on show. The dashboard signals get connected in the constructor, after the initial Show_Pump, Show_Averaging_Marks and Update_General_Page: Pump_Changed goes to Show_Pump, Rows_Changed goes to Layout_Injector_Rows, and Charts_Changed feeds the lambda chart with live_data_.Lambda / 100.0 formatted to two places. Language changes go through a Texts_Listener that calls Apply_Texts. This is probably wired elsewhere today, but I should check that nothing still connects these a second time, or rows get laid out twice.

The Texts_Listener is owned through a std::unique_ptr but only forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise any file that destroys the form would fail to compile.

There are lifetime edges to watch. The form now keeps references to the monitor, the data record and the link state, so whoever builds it must keep all three alive at least as long as the tab. The Dashboard connections use the form as context object, so Qt drops them when the form is destroyed. The Charts_Changed lambda captures this, which is covered by the same rule. The file's callers need updating. The main form or its program object has to pass the monitor, live data and link state instead of the context, and register the page with the common page handling.

A test should build the form against a real Live_Monitor and a filled record. It should check that ECU_Controls returns exactly Button_GEN_Pump_Run. It should check that Page_Shown with ECU_Connected false writes RPM and the other panels, and with it true leaves them untouched while still updating the averaging marks. Emitting Pump_Changed, Rows_Changed and Charts_Changed should reach the pump panel, the injector rows and the lambda chart. A language change should re-run Apply_Texts.